Warm spreadsheet hosts are recycled only after a fixed number of workbooks. A host that has just read one large workbook can keep a lot of memory it cannot hand back, and it stays warm until its share runs out. Lowering that share to compensate makes batches of small workbooks pay for fresh host starts they don't need. I want a host given back while holding too much memory to be ended and replaced, with the threshold adjustable. Separately, the per-host busy note should stop creating, renaming and deleting a file for every workbook of a batch.

Today `WarmHost::Lent` keeps only a folder string for its busy note. `openWorkbook` calls `noteHostBusy` for each workbook, which builds the JSON and writes it through `writeFileAtomically`, so a new file is renamed into place every time. `quit()` and the `Lent` destructor both call `noteHostIdle`, which removes the file. On return to the pool, `giveBack` ends a host only when the factory is closed or `workbooksOpened >= workbooksPerHost`. Nothing looks at how much memory the host actually holds, so a count is the only bound on what a host accumulates.

The fix for memory is to measure it where the keep-or-end decision is made. In `giveBack` I'll read the host's resident size from its `statm` under the configured `procRoot` and end it when that exceeds a limit. The limit is a new `Pool` field, defaulted, with a setter on the factory. Because `Pool` is built by aggregate initialisation in the `WarmHostFactory` constructor, the default has to be inserted there in the matching position. I keep the workbook count as well: it still bounds caches and other growth that RSS may not show. The memory check lets small batches stay on one host without raising the risk after a large workbook. If `statm` can't be read, the reading is 0, and the host is kept as before rather than thrown away on a read failure. The comparison is strictly greater than the limit.

For the note, I'll replace the free functions with a `BusyNote` object owned by `Lent`. It holds the note file open and rewrites it in place on `markBusy`, empties it on `markIdle`, and deletes it in its own destructor. Then `~Lent` only has to unregister the pid from `OwnHosts`. Members are destroyed in reverse order, so the note goes before the application, which ends the process, much as the old explicit call did. `busyNote` must be declared after `pid`, since it is constructed from it. A reader can catch a note mid-rewrite and count the host idle for a moment. The question is asked once before a run, so I accept that rather than paying for a rename per workbook. Other callers of the old functions, such as the running-host tests, need porting. A note standing in for a crashed host's leftover has to outlive that host, which an `std::optional<BusyNote>` in the test does.

The class documentation should now list the memory limit among the reasons a host is replaced. It should also say why the limit matters: starting a fresh host costs real CPU for a batch of small files.

Tests should pin both directions. With the limit at one byte, three workbooks must get three distinct hosts. With the default limit, they must share one. `residentBytes` should report more than a megabyte for the test process itself and 0 for a missing proc root. The existing busy-host counting tests should keep passing against the new note object.